Today the cancel check an embedder installs on an evaluation is polled only every few thousand interpreter steps. A single long builtin runs to completion without ever being asked to stop: a membership test on a huge list, sorting, comparing deeply shared structures, or searching a long string. Cancellation should land within a fraction of a millisecond of work wherever the evaluation is. It should also not be swallowed by natives that catch errors. After a failed parse or run, embedders should be able to tell apart a program error, a cancellation and running out of memory.

Right now the Evaluation keeps the check as its own std::function, cancelled_, and copies it onto the Thread in run_module. The interpreter loop polls it between steps. So the check is only reached between steps, and a builtin that walks millions of elements never reaches it. Failure is also reported only as a false return and a rendered string. An embedder has to search the text for "cancelled" to know what happened.

I want the work clock to live on the Heap. Builtins already have the heap through the thread, and walks that get no heap can reach it through a per-thread active heap that run_module sets with an ActiveHeap guard. Natives then charge work as they go, t.heap.work(n) per element, and the heap polls the check once every kPollWork units. So set_cancel_check just forwards to heap_, and the cancelled_ member goes away. Once the check says stop, the heap stays cancelled, so every later poll throws again. That matters because a native catching EvalError could otherwise retry its way past the stop. Each EvalError carries a kind, and catchers such as dict_put must rethrow anything that is not Failure::Error. I record failure_ in parse, run and run_module: Error for program faults, Memory for bad_alloc and length_error, e.kind for EvalErrors. It resets to None on success, and a public failure() exposes it.

Tests should run loops and long builtins under a CPU-time deadline. Each should end with Failure::Cancelled, an error mentioning "evaluation cancelled", and a bounded overshoot. Another test should check that a native which catches errors, like assert_fails, does not eat the cancellation.